Numbers a chess front end sends for the clock can overflow. A huge increment in a "level" line wraps negative and turns an increment game into sudden death. Long clocks with few moves per control overflow when the move budget is worked out. Elapsed time goes wrong when the millisecond counter wraps. Out-of-range input should saturate and keep its meaning, and timing should stay correct across the wrap.

Today parse_level reads its fields with sscanf. That is undefined when a number does not fit in an int. It then multiplies the increment by 1000 with no bound, so a large increment can come out negative and time_mode falls to TIME_SUDDEN_DEATH. In allocate_time, when a control has fewer than 7 moves, 7 * c is computed in int, and with a clock near a billion milliseconds that overflows. check_time and think take now_ms() - command_time as a signed subtraction, which overflows when the 32-bit millisecond count wraps. My plan has four parts. A shared read_number parses like "%d" or "%i" but saturates at INT_MAX/INT_MIN. A clock_ms helper multiplies and clamps to ±CLOCK_LIMIT_MS (one billion, just over eleven and a half days). An elapsed_since helper subtracts in uint32_t. The "7 * c" product is widened to int64_t. Both helpers get declared in this header, the declarations for the number helpers under their own section. I also add a read_options_file declaration, whose body lives elsewhere and probably also reads numbers.

parse_level has to keep the sscanf semantics. It stops at the first missing or non-numeric field, reads nothing unless the line starts with "level", and skips one character for the colon. Tests should cover several things. Saturation in both directions, base-0 hex and octal, and clock_ms clamping need checks. Field-by-field stopping needs a check, as does the 5-move budget at CLOCK_LIMIT_MS giving 140000000. The last check is an elapsed reading across a simulated wrap.